The std::min call in doc_key_distance is wrapped in a way that differs from how the project's formatter lays it out with its configured column limit. Reformatting would churn this line and make formatting checks fail. It should match the formatter's output exactly, with behaviour unchanged.

Inside doc_key_distance, the inner loop fills at(i + 1, j + 1) with the minimum of four candidates: substitution, insertion, deletion, and the transposition term built from last_row and last_col. The initializer list is currently broken after the third candidate, so the transposition expression sits on a continuation line aligned under the first candidate. That alignment is probably not what the project's clang-format configuration produces, so running the formatter would rewrite this statement and any format check would flag it.

I will not touch the logic. I only rewrap the statement the way the formatter wants: break right after std::min(, then put the whole braced list on one indented line, which fits the configured width. The arithmetic, the operand order and the cost and last_col handling stay exactly as they are. Nothing else should need to change. The existing distance tests are enough, since the computed values stay the same. A clean pass of the format check on this file is the real confirmation.